When the driver runs with no display, such as in update mode started from a terminal or over SSH, a message box cannot be shown. Its text never reaches anyone, and a modal exec may hang or fail. Without a display, the message should be written to the terminal and the caller should carry on.

Today MsgBox::exec and MsgBox::show go straight to BaseDialog. With no display nobody sees the box, and nobody can answer it. Other places, like the certificate prompt and the repo password prompt, are getting checks of their own through runsWithoutDisplay and tellOnTerminal. MsgBox is the shared path for plain messages, so I will override exec and show there rather than guard each caller. Without a display, exec writes m_text to the terminal and returns 0, the code for a box that was closed and not accepted. Callers that test for 1 should then take the "no" branch, but that needs a look.

show has to honour Qt::WA_DeleteOnClose. If the box is never shown, it is never closed and never freed. When that flag is set, I call deleteLater, which acts like a close once control returns to the event loop. A test should check three things without a display: exec returns 0, the text reaches the terminal, and a box marked delete-on-close is destroyed after the event loop runs.